When the RTF reader opens a letter whose first page has texts placed at fixed positions, such as the address window or the date block, those texts are pulled into the ordinary flowing body. The reader ignores where the frame stands and the marker that says the text is pinned to page one. As a result the layout of the first page is lost, and the texts turn up as stray paragraphs in the body. Such texts should be read as separate page-one texts. Each should carry its key, its text, its box in twips and its bold and italic state, so the document can place them where the letter wants them.

Today the parser's word table does not know posx, posy or absw, so the frame position words fall through as unknown. The starred group {\*\kontavofeld key} is an unknown starred destination and is probably skipped. The paragraph that contains it is then handled in endParagraph like any other: into the table cells if intbl is set, or into the flow after closing a table. That is why a text fixed on page one lands in the body.

My approach is to recognise kontavofeld only when all of these hold: the group is starred, there is a flow, and the destination is still Text. A stray occurrence in a stylesheet or info block is then not taken for a fixed text. When it matches, I mark the current paragraph pageOne and switch the group to a new PageOneKey destination, so the text that follows collects into pageOneKey rather than into the runs. posx, posy and absw go onto the paragraph as posX, posY and frameWidth, in the same converted length the other paragraph measures use. absw is clamped at zero. I keep these on the Paragraph, not the para state, because they only matter for the one paragraph and are ignored when it is not page-one. The alternative of routing the paragraph into a separate Flow looked heavier than a flat list of small records.

endParagraph needs a new branch ahead of the table check. A pageOne paragraph becomes a PageOneText. Its text is the joined non-picture runs. Its box is posX, posY, frameWidth and a height of halfPoints times ten, and its bold and italic come from the first run, or from the group's character state if there are no runs. The list is capped at kMostPageOneTexts, which is 200; once it is full, further fixed texts are dropped quietly, in line with the other read limits. Elsewhere, Word needs the new enumerators, the parser needs the richtextdocument include and a pageOneTexts accessor, and readInto must hand the list to the document through setPageOneTexts.

Tests should pin down several cases. A paragraph with {\*\kontavofeld name} plus posx, posy and absw yields one page-one text with that key, the right text and box, and nothing in the body. The same position words without the marker leave the paragraph in the flow as before. Bold and italic are taken from the first run. Texts beyond the cap are dropped without a failure. A kontavofeld inside a non-text destination is not treated as a fixed text.